When the server side of a shared-memory connection has gone to sleep on its socket, the client's next request costs an extra round: the bytes go into the ring, a one-byte wake-up goes on the socket, and the server wakes, throws that byte away and only then reads the ring. For a mostly idle connection that is the usual path, not the exception. I want a sleeping server's next request to be able to arrive on the socket directly. Messages must still reach the server whole and in order, whichever path each one takes, and waking the server must not do any work.

Right now `ShmRing` is a plain byte stream. `write` copies into the ring, publishes `head`, and if it sees `sleeping` set it claims the flag with an exchange and sends a single "w" on the socket. `read` takes what the ring has. When the ring is empty it sets `sleeping`, rechecks `head`, then blocks in `recv` on up to 64 bytes and discards them. The socket never carries data, only wake-ups, and the server can only get data after a futile trip through the ring.

The idea is that when the producer finds the ring read to its end and the server asleep, it can claim `sleeping` and send the message bytes themselves on the socket. That removes the wake byte and the ring copy from the idle case. Once the socket carries real frames, though, a wake-up can no longer be an arbitrary byte. It has to be a frame the server parses and skips. So `create` takes the wake bytes from the caller. `Channel::offerRing` builds a request of a new `Kind::Nop`, and `Connection::serve` skips it without touching `firstRequest_`. The Security test just passes an empty vector, since it never writes.

Ordering is the hard part. The server must know whether the next message is on the socket or in the ring. I have the producer count every byte it puts on the socket, wake frames included, and publish that total in a new 64-bit `socketBytes` word before each send. The server counts what it has received. Between messages, any difference means the socket comes first. The producer only takes the socket path when the ring is empty, so nothing in the ring can come before those bytes. The sleep check also has to include `socketBytes`, so the server never blocks while counted bytes are still outstanding. Whoever's exchange clears `sleeping` sends exactly one thing per sleep. The server clears the flag only if it is still set.

Mid-message the rule is different. The rest of a frame comes from wherever its start came from, because the producer sends whole messages on the socket. `FrameReader` therefore has to tell `read` whether it is mid-frame; `have > 0` is the natural signal. If the frame began in the ring, the server must not sleep on the socket. If it did, a producer seeing `sleeping` would drop a Nop frame into the middle of the frame and corrupt it. So mid-message the server waits on the `head` futex. It announces itself with `headWaiting`, the producer wakes it after publishing `head`, and the timeout is `kRoomWaitNs`. When `head` has not moved after a wait, `peerGone` decides whether the client has left. This relies on `write` being handed whole frames, which I should confirm at the callers.

The shared paths get small helpers: `sendOnSocket` publishes the count and loops over partial sends and EINTR, `receive` counts what arrives and marks `clientGone_` on end or error, and `take` copies out of the ring and wakes a waiting writer. A corrupt ring still ends the stream, because `avail > capacity_` returns nothing. The new word sits in the same header line, and I should assert that 64-bit atomics are lock-free alongside the existing 32-bit assertion.

The ring test has to move from byte patterns to framed messages read through `FrameReader`, ignoring the empty wake frames. It should use messages much larger and much smaller than the ring, single and batched writes, and pauses long enough for the server to fall asleep between them. Every non-empty message must arrive whole and in order, and the stream must end cleanly when the client goes away.